The file-handling tests each lean on a small helper header that lives beside them in the io tests. Its names, TempDir, ReadText and WriteText, overlap with local helpers. One image-reader test already defines its own ReadText, and the replay test builds and cleans up its own temporary folder by hand. We want one shared test-support helper for temporary folders and file contents that every test suite can use. That way test fixtures stop duplicating setup and cleanup, and helper names stop colliding with test-local functions.

Today the results-file test pulls in "test_files.h" and brings in test_files::TempDir, ReadText and WriteText. It creates a temp directory per test, writes a file, and reads it back to compare against the header and the appended rows. The same header serves the levelled-file, atomic-file and image-reader tests. The replay test reaches it as "io/test_files.h" and also pulls "io/sample_series.h" from io. Its fixture builds a folder under fs::temp_directory_path() named after the current test, then removes it in TearDown. That is a second, hand-rolled temp-folder scheme. The image-reader test defines its own ReadText, which clashes in spirit with the helper's ReadText.

I am moving these helpers into a shared support location, "support/temp_folder.h", in the testing namespace, as TempFolder, ReadFile and WriteFile. The directory listing that TempDir offered as dir.entries() becomes a free FolderEntries(dir.path()). That keeps the folder object minimal and lets the listing work on any path. The sample-series data probably moves under testdata in the same way. Rather than re-exporting the old names as aliases, I am renaming at every call site so only one vocabulary remains.

In this file the change is mechanical: swap the include and the using-declarations, and replace TempDir, WriteText and ReadText with the new names. The using ::testing::HasSubstr line stays as it is. The assertions do not change. These cover the header-only content after the file is emptied, the exact row text for file numbers 12 and 13 appended to a missing file, and the error message naming a path inside a nonexistent folder. Those checks should keep passing unchanged. If any of them moves, the helper changed read or write behaviour, for example line-ending handling, and that would be a regression. The build files probably need updating for the new support location.